The fixed-offset computation for zones without daylight-saving time, and LocalMidnight, are written out twice, once in each platform adapter's file. The copies can drift apart. The platforms should share one definition of each so they stay identical and behave the same.

Right now each adapter's LocalTimeRules constructor works out the fixed offset inline. It converts the reference moment 1700000000 through ToLocalTime, rebuilds local seconds from DaysFromCivil plus hours, minutes and seconds, subtracts the reference, and sets fixed_. The played-zone adapter does this unconditionally. The Windows adapter does it only when GetTimeZoneInformation succeeds and neither DaylightDate nor StandardDate has a month. LocalMidnight is also copied word for word into both files.

I'll put the offset step into a private member, TakeFixedOffset, in the shared file, next to DaysFromCivil and CivilFromDays. It will use kSecondsPerDay instead of the literal 86400. Each constructor keeps its own decision about whether the zone is fixed and then calls it. LocalMidnight moves to the shared file too, and the header gets the new private declaration. The Windows early returns must still leave fixed_ false. A test should check that ToLocal matches ToLocalTime in a fixed zone, and that LocalMidnight is unchanged on both platforms.